The render batcher keeps its own pool of spare nodes for the per-frame material-to-block map, reused between frames to avoid reallocating them. It adds state and a second code path through listing and end-of-frame for a small saving. I want it gone, with listing and frame reset behaving exactly as they do now.

Today `List` checks `FrameBlocks` for the material. If the material is already there, it overwrites the block. If not, it appends the material to `FrameOrder` and then either emplaces a new entry or reuses a node from `spareFrameNodes`, rewriting its key and mapped value. `EndFrame` clears the block each material in `FrameBlocks` maps to. It then moves up to `MaxSpareFrameNodes` nodes out of the map into the spare vector, resetting each held block pointer to null, and clears the map and `FrameOrder`. This is hand-rolled recycling for a map that probably holds only a few entries per frame, so the saved allocations are likely cheap. Meanwhile it doubles the insertion logic and needs its own members in the header.

I will write `List` as one `try_emplace`. I push to `FrameOrder` only when the key is new and always store the latest block, so the order of first listing and the "last block wins" rule stay the same. `EndFrame` keeps clearing blocks before clearing the map and order. The spare vector and its cap are dropped from the class declaration. A test should check three things. Listing one material twice gives a single `FrameOrder` entry that maps to the second block. After `EndFrame`, every block the map held has been cleared and both containers are empty. Listing again in the next frame works normally.